The merge workspace's grid crosshair and flag logic is spread over several places. The tool-mode switching, mouse press, drag, arrow-key nudging, cursor choice, clearing a side and the per-side state struct each carry pieces of it. The workspace class also has a handful of private helpers that serve only that logic. This makes the grid and flag behaviour hard to follow and change on its own. I want it gathered into one self-contained unit, the way the crop tool already is, with the user-visible behaviour left exactly as it is today.

Today MergeWorkspace owns the grid and flag logic itself. leaveMode has two hand-written branches, for Grid and Flags, that decide when to hide the crosshairs and remove the flags, with UniteFlags as an exception. enterMode calls showCrosshairs and placeFlagsFromGrid, and it records the FlagUnion edit before uniteFlags. mousePress works out grab codes with gridGrabAt, using a reach of 4 and codes 16, 2 and 1, and places a flag whose tip sits at the click. mouseMove and arrowKey go through dragCrosshair. chooseCursor maps grab codes to the SizeAll, GridVertical and GridHorizontal cursors. clearSide calls eraseCrosshair and removeFlag. GridCross and FlagMarker sit in the PaneSide header, even though their meaning belongs to the tool. CropTool already shows a cleaner pattern: a member built with a reference to the workspace, declared a friend, and exposing its frame through a const accessor.

I follow that pattern with a GridFlagTool member. The header includes its header, makes it a friend, drops the private helpers and the uniteFlags declaration, and adds crosshair(Side) and flag(Side) accessors so that drawing code can still reach the state. The call sites become single calls: leave(mode_, newCode), setGrid, setFlags, uniteAsEdit, press, drag, nudge and clearSide. The Grid and Flags cases in leaveMode fall through into one call, so the tool has to reproduce both rule sets itself using the old mode.

Edge cases I must keep:
- Switching between Grid and Flags keeps both markers.
- Going to UniteFlags keeps the flags.
- The FlagsPlaced state is sent only once both flags are placed.
- A click that grabs a crosshair does not move the flag.
- nudge returns false when nothing is grabbed, so the magnifier is not repainted.

I still need to check that the drawing code and every other user of side.grid and side.flag now go through the accessors. Tests should pin down the mode transitions, flag placement at the tip for each side, the grab codes at the reach boundary, and the cursor slots.